The ledger engine and some screens still report failures through process-wide handlers that main must install at startup: an error-box hook and a plain-notice hook. When these are left out, errors are lost silently, and tests have to set and clear them too. The wanted outcome is that failures come back to the caller as results the caller shows. Then main needs no error or notice wiring.

Right now main calls ui::InstallStandardErrorBox() and hands ledger::SetPlainNoticeHandler a lambda that shows the text with ui::Icon::None. The comment there says this means OK only, no icon, title "Quilbo". The ledger reports through these global hooks, so whatever links the engine has to remember to wire them up. The end-to-end test sets the notice handler in SetUp and clears it in TearDown for this reason, and the password and books-record fixtures install the error box. I am moving the engine to return a Result instead. UpdateTukiSimebi, SetTukisimeData, msum_check_tukisime (which now gives its 1-or-0 due value through an out parameter), SetDayInputData and ResetCompanyData return one, and each caller passes it to ui::ShowResult. That makes both registrations in main, and the ledger/notices.h include, unnecessary.

The plain notices have to keep their look, with no icon. So the Result probably needs a way to carry that presentation, and I still need to check this. Every caller of the old bool or int functions needs updating, and so do ClosePasswordScreen, DeleteBooksSet and unload_form, which now return through an outcome out parameter. The tests should pin down three things. A failed read still shows exactly one box ending "(check_password)". A refused or failed deletion gives the right outcome. A successful path shows no boxes.